When a receiver's bins in the arrival table fill up, the far tails of wide beams each hold a bin of their own, with delays and bounce counts close to a real path. A later, whole path then meets a full receiver. It is dropped, or it pushes out a genuine path. The tails are only folded into their host paths when the list is built, and by then it is too late. A full receiver should reclaim the room those tails take before it turns a path away. The reproduced pressure must still match.

Right now `open_bin` hands out a free bin while `count` is below `capacity`. Once the receiver is full, it looks for the bin with the smallest `peak` and returns it only if that peak is below the incoming magnitude. Otherwise it returns the largest index, which means no room. Outlying bins stay in place until `list_arrivals` runs. There, each outlying bin looks for the nearest non-outlying bin with the same `n_surface` and `n_bottom` and refers its sums into that host at the host's final delay. So tails of wide beams can fill a receiver's capacity during gathering. A later path then has to beat the weakest peak, and tails can carry real peaks. The whole path is lost even though the tails would have been merged away at the end anyway.

My fix is to run that same folding early, but only when a receiver is full. I'll pull the host search out of `list_arrivals` into a shared `host_of`. It returns `count` when there is no host, so both callers apply one rule. A new `fold_outlying` works out each bin's `mean_delay` and looks for a host for every outlying bin. It refers the bin's sums into the host at the host's `reference_s`, since the sums are kept referred to each bin's own reference. It raises the host's `peak` to the max of the two, then removes the folded bin by moving the last bin, its delay and its sums into its slot. I won't advance `b` after a swap, because the moved bin still needs checking. `open_bin` calls this before the weakest-bin eviction and returns `count++` if any room was made.

I considered folding on every gather, but that costs a scan per contribution and changes a bin while it may still be gathering. Another option was to make eviction prefer outlying bins. That throws the tail energy away and the reproduction test would fail. Folding only at capacity keeps the common path cheap, and it matches what the list does at the end, so the final listing should not change.

Edge cases. An outlying bin with no host of the same bounces stays put, and then eviction falls back to peaks as before. In `list_arrivals`, `host_of` returning `count` must map back to `b` itself. A host can be a bin that was moved by a swap; that is fine because delays are swapped alongside. The ordering is subtle: `host_of` skips outlying bins as hosts, and folding never makes a bin outlying, so hosts are stable during the loop. Referring into the host's `reference_s` means the table's invariant holds, with sums referred to each bin's reference. One thing needs a look: whether the caller still relies on anything about the slot index it handed out before the fold. For example, a cached `ArrivalSlot` in the same gather pass could point at a bin that has since been swapped. I need to check the callers of `open_bin` for that.

The working vector for delays belongs on `ArrivalTable`, as `fold_delays`, so a full receiver doesn't allocate on every call. That means the header struct grows a member. Any copy or reset of the table probably needs to handle it, and that still needs checking.

The test should fill a receiver with capacity for four paths: one real path, then three tail contributions from a far ray with a tiny delay weight, each landing in its own bin. Then it adds a whole path with a different bottom count. It should assert that the list has exactly two arrivals at delays 2.0 and 3.0. It should also assert that the reproduced pressure matches the summed input to within 1e-4, which shows the tails were folded rather than dropped. The test's `add` helper needs an option to give a contribution a delay weight far below its magnitude, so that it reads as a tail.